Refreshing the report list is slow whenever many rows change at once. Each changed cell is pushed to the control on its own, and under some window systems every one of those updates costs a round trip to the display server. A refresh touching a few dozen rows ends up spending more time on that than on all its other work. Refreshes that touch many rows, including full refreshes, should get much cheaper, while a refresh of a handful of rows keeps working as it does now. The control must be left drawing normally afterwards, and a hidden list must stay hidden.

Today `Refresh` walks the `changed_` list. It writes each changed row's cells, deletes the doomed rows through `DeleteRowsAndShiftMap`, and then inserts the sorted appended rows. `FullRefresh` rewrites every record. Each of these writes invalidates its own rectangle in the list control, so the cost grows with the number of cells touched. Under some window systems that per-invalidation cost is a server round trip, and that is where the time goes.

The fix I want is to switch drawing off with WM_SETREDRAW FALSE around a large refresh, then turn it back on and redraw the whole control once at the end. A RAII guard makes sense here because `Refresh` has several exits and the guard restores drawing on all of them. I'll only batch at or above a small threshold, `kBatchRows`. Below it, per-cell invalidation is cheaper than repainting the whole list. For `Refresh` the count is `changedCount`. For `FullRefresh` I'll use `recordCount_ + RowCount()`, since rows being removed matter as much as rows being added.

There are two edge cases. First, WM_SETREDRAW TRUE can make a hidden window visible again, so the guard must check WS_VISIBLE and do nothing at all for a hidden control. Second, the final RedrawWindow should pass RDW_ERASE only when rows were deleted. Without deletions the background doesn't need erasing, and skipping it avoids flicker. So the guard carries a `rowsDeleted` flag. `Refresh` sets it from `doomed.Count()` just before the deletions, and `FullRefresh` always sets it. RDW_ALLCHILDREN covers the header.

The test should fill twenty rows, hide the list, change all of them and add one more, then refresh. It then checks that the list is still hidden and has the right row count and cell values. After showing the list again, a single-row change must still reach the control, which proves drawing came back on. The benchmark fixture also needs a fix. Its hidden window never gets painted, so the invalidated regions pile up and distort later timings. It should validate the list after each refresh and sort, outside the timed span.